The main window lets too much through. Page scripts can reach the bridge's channel client and transport, and could start their own client that takes the bridge's messages. Any URL on the app origin is admitted as a main-window navigation, not just the bundle's HTML documents. And a second start that finds a running instance it cannot talk to carries on anyway, which puts two instances on one data folder. All three should be closed off.

Today `bridge_script()` joins qwebchannel.js and bridge.js into one script at top level, so whatever the two files declare lands where page scripts can reach it. The comment I want to add says why that matters: page code could open a second client on the transport and take the bridge's messages. Wrapping both in one immediately-invoked function keeps them in the same scope as each other but out of the page's reach, and it needs no change to either file. I still have to check that bridge.js does not rely on being global, for example by being looked up by name from outside the closure.

`create_main_window` builds `MainPage` with only the open-outside callback, and the page admits any navigation whose origin is the app origin. That also lets raw-reply URLs and non-document paths into the main frame. `MainPage` now takes a predicate as well, so I pass a lambda over `is_bundle_document_url(config_, url)`. That check rejects the raw-reply prefix and defers to `config.is_document`. The lambda captures `this`, which is fine because the shell outlives the page. Tests should pin down that a raw-reply URL, an app URL with a port, and a non-document path are all refused.

In `run`, start used to succeed whenever it could not connect, so a hung primary got duplicated. `SingleInstance::start` now returns `Role::Unreachable` when the lock is held but forwarding fails until the deadline. I print a line to stderr naming the product and return 1 instead of continuing; an error result still only warns, as before. A test should assert that this role ends the run with a non-zero exit.